Pages opened from files in the browser control (sources, converted documents, previews, XML files, message pages) are treated like web pages today: their scripts run, they can load things from any folder or the network, and they can move themselves to another address. Such pages should not be trusted. They should show only the images, style sheets, fonts and media of their own folder and the folders below it, run no scripts, and stay where they are. A link the operator clicks should still go where it points. Web pages (http, https) should keep running scripts as in any browser.

Today TWebBrowser holds only a QWebEngineView and, probably, the view's default page with default settings. Nothing tells a page from a file apart from a web page. So whatever a local document or a LibreOffice conversion contains runs with scripts on, fetches from anywhere, and can send itself elsewhere. Turning scripts off for the whole view would break ordinary web pages. The decision has to follow each main-frame document, so I give the control its own page, a bw::SourcePage held in m_page. It switches JavascriptEnabled by the scheme of the target and installs a request interceptor. The interceptor blocks sub-resources of file pages unless they are images, style sheets, fonts, media or icons under the page's own folder. The folder test appends a slash, so a sibling folder that only shares a name prefix does not pass. The target goes through cleanPath, so ".." cannot climb out.

The script setting does not reach the engine at once. The engine takes it from the event loop. When prepareFor reports a change, the load has to wait. A QTimer, m_deferredLoad, holds m_deferredUrl, and a single loadInView path does the loading. The page also refuses navigations a file page starts on its own. The engine may still report a start and a finish for such a refused navigation. m_refused and m_refusedFinish keep those from looking like a real load, so m_loading, m_navPending and emitCommandState stay right.

Tests should pin down four things, each checked through a script in the application world, which runs even where page scripts may not. A file page runs no scripts. It loads nothing from a parent folder or the network. A link clicked at its centre is still followed. An http page still runs scripts.